When a file is read whole through its contents, the whole input is not kept for anyone who asks afterwards. A buffer source hands its contents to every later reader, but a file source always reports nothing ready, so later readers read the file again. A small file, once read whole, should be kept and offered to every later reader just as a buffer is. The file source should also know the file's length from the start, or be told the length is unknown.

Right now a file source is built from a descriptor alone. Asking for its contents produces the whole input, but the file is only mirrored, never copied whole. The contract test states this: contents_if_ready() has a value only for the buffer variant. So a file that was just read in full still looks "not ready" to the next reader, and that reader goes back to the file.

I want the file source to take the length it expects at construction, an optional value. A directory, or any input whose size is unknown, gets nullopt. Reads are then capped at that length. If the file ends before the length is reached, that is noted rather than papered over. Once the whole input has been read, it is held, and later reads and seeks are served from that memory. The mirror path relied on reserving address space and loading pages into it. I would rather read the input into memory that the source owns and hand that out. Every place that builds a file source has to pass a length now: the contract fixture passes data_.size(), the directory test passes nullopt, and the signed-range offset test passes 1 for its one-byte file. That last test still has to fail with "Invalid argument (os error 22)". The platform test's construction needs the same update.

The contract test should pin down identity, not just equality. After contents(), contents_if_ready() must return the very same buffer, so I compare data() pointers. An equal copy would not show that the input is kept. The existing check that contents() equals data_ at whatever position the source is in stays as it is.